The search call has a test for a malformed request, but nothing feeds it broadly corrupted or truncated request bytes. We want assurance that KSVSEARCH never crashes or returns an unexpected code when a client sends garbage. Whatever it gets, it should answer success or one of the documented error codes, and any result it creates should still be deletable.

Today the suite checks single handcrafted bad requests, such as an empty search answering 73. That covers known shapes only. Random damage, like a corrupted length field, a stray id, or a buffer cut mid-element, is never exercised. I want a deterministic fuzz-style test. It takes the bytes of a valid full_request(), overwrites one to four random positions with random values, then truncates to a random length from zero to the full size. A small linear congruential generator with a fixed seed keeps failures reproducible, and each failure message carries the round number. Every return code must be 0 or one of the known error codes, and any nonzero result handle is deleted so results don't pile up across 3000 rounds.

To base mutations on a full request, I probably want to copy Request objects freely. Request holds a buffer that points into its own bytes_, so a default copy would leave the copy's buffer aimed at the source's storage. I'll add a copy constructor and assignment that memcpy the used bytes, reset the buffer onto the copy's own bytes_, and advance position and shrink remaining by the used length. Self-assignment needs guarding.